The struct that says what one step of the common step pattern runs and reports is called a "spec", and so is the parameter that carries it. That name does not fit what the thing is: a plan for one step, with its pause, operation and events. I want it renamed wherever it appears, with no change to how any step behaves.

Worker::step takes a const reference to the private struct StepSpec. If countDown_ is at least 1 it decrements and sleeps for pauseMs. Otherwise it decrements and runs operation. On success it resets retry_, marks the link ok, optionally zeroes countDown_ and posts successEvent with the board index. On failure it sets countDown_ to 10 while retry_ is under 4, else to 5 and posts failureEvent. The name "spec" suggests a specification, but the struct really describes one planned step, so I rename it to StepPlan and the parameter to plan. Nothing else changes.

The rename has to reach the struct definition and the step declaration in the header, plus every caller. stateReadBytes builds one with aggregate initialisation, so the field order and defaults must stay as they are. Other step helpers probably build these too, and I'll search for the remaining uses. No new test is needed. The existing step tests should pass unchanged, and the build itself shows whether I missed a use.